Today every outgoing line goes into the connection's queue, and the writer thread is woken to send it. For the common case this is wasted work: nothing is waiting ahead of the line, the writer is idle, and the kernel would take the line at once. The cost is a thread wakeup and the latency that comes with it. Such lines should reach the peer directly. Send must still never block, and lines must stay whole and in order.

Right now LineSender::Send appends the line and CR LF to `queued` whenever it fits under `limit`, charges the whole size to the origin's backlog, and notifies the writer. The writer then sends with the socket's blocking send. That only needs to happen when the peer is behind. I'm adding a socket method that tries one non-blocking sendmsg of the text (cut at its first NUL) plus CR LF. It holds the connection's send_lock so it can't interleave with the writer. It returns the number of bytes taken, 0 on EAGAIN/EWOULDBLOCK, and retries on EINTR. On any other error it closes the connection as BROKEN and returns nothing. It also returns nothing when the connection is absent, not connected, or interrupted.

The sender uses this only when `queued` is empty and `in_flight` is zero. Otherwise the line would overtake bytes that are already waiting. A partial send leaves a tail behind. If the cut falls inside the text, the tail is the rest of the text plus CR LF. If it falls inside CR LF, the tail is just the missing end bytes. The limit check and the origin's backlog accounting, including the mark crossing, must use the remaining length rather than the full size. A failed send sets `serving` to false. Tests should cover a whole line sent without waking the writer, a partial send split inside CR LF, ordering while the queue is non-empty, and backlog counts after a partial send.